Headless tests check getch but not what kbhit reports between the two halves of an extended key. In DOS-style code, a zero from getch means the scan code follows and kbhit should already see it. Nothing pins this down today, so add a test.

Today the HeadlessTerminal tests run the key probe with -getch and check only the key values and GrKeyStat. For an arrow key, typed as the escape sequence ESC [ A, getch should return 0 and then 72. Programs often loop on kbhit, and such a loop breaks if kbhit says nothing is waiting after the 0. I want the probe to print, for each getch value, whether kbhit then sees another key, appended as "waiting W". The plain GrKeyRead path stays unchanged so the other tests' expected lines still match.

The new test types ESC [ A and expects "key 0 state 0 waiting 1" then "key 72 state 0 waiting 0". It then waits for key mode again and sends Return so that the probe exits with status 0. This holds the pending scan code visible to kbhit and checks that nothing is left over after it. I still need to look at whether the getch and kbhit implementation already meets this, or whether the pending byte has to be counted in kbhit.